When I type an out-of-range value in a time box and press Enter, say 75 in the minutes of the start-time dialog, the box is corrected to 59 and the message appears. But the dialog also closes and the times are written at once. I never see the corrected value before it is used. The first Enter should only correct the value and show it, selected, with nothing assigned yet. A second Enter should then confirm it. The same applies to the start list and results pages.

At present Enter in txtStartCasMin runs the box's own limit rule first, showing "Maximální hodnota tohoto pole je 59.", and then carries straight on. The existing test asserts that the dialog is hidden and that casy() already reads 0:59:00 onward after that one keypress. So the correction and the assignment happen in the same step. The scorer confirms a value they never saw. I want the confirm path to stop whenever the box's rule changed the text. The dialog stays visible, the box shows 59 with it selected, and the times keep their placeholder values t1–t5.

The test needs to pin down several things. After the first Enter: exactly one message, the window visible, the text and selection both "59", and the times untouched. After a second Enter: no new message, the dialog closed, and the times computed from 0:59:00. The same rule should probably apply to the start list row entry and the results listing. There a silent clamp, such as the holding limit turning 3000 into 2600, must also stop the first Enter. Those pages' Enter handlers need the same check, and they need their own tests.